The clipping code works out the on-plane tolerance inline, as a coincidence at extent plus the absolute offset, at two call sites. The tetrahedron flatness test in element traits separately uses a bare 1e-12. Those two tolerances should be one named bound with its reasoning stated. Then the flatness test and the cut can be shown to agree, and the bound can't drift between sites.

Today clipped_volume calls verdict with coincidence_at(extent + std::abs(pl.offset)) twice. It does this once against body_points_ for the first planes and once against the loop points via side_ and loops_ once a plane has cut the body. Each site restates the formula, and only the first carries the comment that a point on the plane comes out within a few roundings of L + |o|. Nothing ties this bound to the flatness test elsewhere, which argues from its own constant. I'm putting the bound into frame.h as plane_coincidence(extent, offset) with the explanation attached, and calling it at both sites, so the value is unchanged.

The flatness check can then cite geometry::kEpsFraction and plane_coincidence. A non-flat tetrahedron then has every corner farther from its opposite face than the cut treats as on-plane. The polyhedron clip header comment should point to the same name. A test should pin that both verdict sites agree with the old tolerance. It should also check that cells whose faces are closer than r meet in zero volume.